When an element-list selector dialog is loaded with a value before it is shown, as the commands do, the picker's tab bar gets squeezed. It ends up shorter than its size hint, so the tabs are clipped. The tabs should take their full room whether they are filled before or after the dialog appears.

In SelectorSelector::AddTab the caption is appended to m_tabs while m_filling guards against change signals, and nothing else happens. If the tab bar isn't visible yet, it probably doesn't post a layout request when its size hint grows from empty to holding tabs. The enclosing layout keeps the height it computed for an empty bar, and when the dialog is shown the tabs don't get their room. Calling updateGeometry on m_tabs after adding fixes this at the source, for every caller. The alternatives are forcing a fixed height, or re-activating the dialog's layout on show. Both would patch one caller and leave the picker wrong elsewhere.

The test should reproduce the command path. It opens a document ("a {}"), builds the Child dialog, calls SetSelectorValue with an empty string before show, and waits for exposure. Then it asserts that the picker's tabs height is at least their sizeHint height. The existing info-pane checks then run on that already loaded dialog. Whether Clear needs the same treatment still needs a look.